In the pybind11 binding for `fit_regularized_linear`, the handling of the optional penalty matrices `R1` and `R2` is written out twice, in identical branches. Each branch turns None into "no penalty" and converts anything else to a matrix. The duplication makes the binding harder to read and easy to get out of sync. I want one shared piece of handling, with Python-visible behaviour unchanged, so other bindings can reuse it.

Right now the `fit_regularized_linear` lambda declares `r1`, `r2` and two null pointers. It then repeats the same block for each argument: if it is not None, `py::cast<MatrixXd>` it into local storage and point at that storage. The core function gets `nullptr` for a missing penalty. That convention is the only thing the branches encode, so I am pulling it into one small helper in an anonymous namespace. The helper takes the Python object and a caller-owned `MatrixXd` as storage and returns the pointer. The storage has to stay owned by the caller. If the helper returned a pointer to a matrix of its own, it would dangle before the core call, so the storage parameter is deliberate, and I note the lifetime requirement in a comment on the helper. Returning a `MatrixXd` by value, or using a `std::optional`, would work too. But the core signature already wants `const MatrixXd*`, and keeping the pointer-plus-storage shape matches it directly.

Order matters. `R1` must still be converted before `R2`, so a bad `R1` raises first. I keep the two calls on separate statements in that order and keep a short comment saying why. None still means "omitted", and the default arguments are untouched. Tests should pin that both None, one None, and neither None give the same results as before. They should also check that passing an invalid `R1` together with an invalid `R2` reports the `R1` conversion failure.